When the user drags a list box's vertical scroll thumb and lets go, the list should come to rest on a whole line, so the top row is never cut in half. Dragging without live tracking must leave the list where it is until release. Some lists set no line step (zero). For those, the thumb position should be taken as it is, with no division by zero and no invalid origin. This needs a regression test.

Snapping the thumb to whole lines means dividing the thumb position by the vertical line increment set through SetVIncrements. Where that happens in the scroll path, probably in VScroll's SC_THUMB handling, a line step of zero would give an infinite or NaN origin. So I guard the snap. When the line step is positive, I round the position down to a multiple of it. When it is zero, I use the position unchanged. The origin then becomes the negative of that value, since scrolling down moves the origin up. Coordinates look integral, so I expect the stored origin to be truncated. The test compares against std::trunc of the expected value rather than assuming the row height is whole. I still need to check whether the scroller code outside the list box does its own division as well.

The test builds a 200-line list, reads the row height from the grid, and asserts it is more than one pixel. It then runs two cases: a position of two rows plus a third of a row with a real line step, and a position of 37 with no line step. For each case, SC_THUMBTRACK must leave the origin at 0, because there is no tracking. SC_THUMB must then set the snapped origin. The origin is reset between cases so they stay independent.